The View3D test for a read-back that lands after its view is gone ends in a bare SUCCEED(), so it proves nothing. It should really check that a read-back is under way when the view goes away. Read-backs still pending when a test finishes should also be answered, so each test ends cleanly.

Today ALateReadBackOfAGoneViewShowsNothing draws a frame, resets the view and root, lands a read-back on the fake layer, and then calls SUCCEED(). If drawFrame ever stopped starting a read-back, fake.land would have nothing to deliver, yet the test would still pass. So I want to assert that fake.readBacks holds exactly one entry before the view is reset. The real check is survival: landing pixels must touch nothing of the gone view, and the sanitizer build catches any such touch. A comment saying so replaces SUCCEED(), which is the same approach taken elsewhere in the suite.

The layer answers every read-back eventually, whether or not its view still exists. TearDown should do the same instead of leaving pending entries in the fake. After root.reset(), I'll loop while fake.readBacks is not empty and land each one with zero pixels. That models the real layer and lands every read-back a test leaves pending.